Triangulating a whole mesh is slower than it should be on large meshes because every polygon gets its own fresh working storage: its list of corners and, for polygons with more than three corners, their positions. A mesh with many polygons therefore pays for allocating and freeing these lists once per polygon. The wanted outcome is that triangulating a whole mesh reuses that storage from one polygon to the next. The triangles produced must not change. Out-of-memory must still yield no mesh at all, and triangulating a single polygon by id must behave as before.

Today `TriangulatePolygon` starts by taking its corners from `vantic::PolygonCorners`, which returns a new vector each time. For a polygon of more than three corners it then builds a second vector of 3·n doubles and fills it with `fxMeshPoint`. `vantic_TriangulateTarget` calls this once for every polygon, so the corners are allocated and freed polygonCount times, and the positions once for each polygon of more than three corners. Only the `Triangle` block must really be new for each polygon, because it is handed out in the result. The two working lists are thrown away as soon as the call returns.

I will bundle the two vectors into a small `PolygonLists` struct and pass it by reference. `vantic_TriangulateTarget` creates one inside its try block, before the loop, and `vantic_TriangulatePolyId` creates a local one so its behaviour stays the same. Corners then need a reading form that fills a caller's vector instead of returning one. I have to check that it replaces the vector's contents rather than appending to them, or a small polygon would see the corners left over from a larger one. Positions use `resize`, so capacity is kept: a triangle resizes to zero without freeing the buffer. The n > 3 loop writes every one of the 3·n slots, so stale values from an earlier polygon are never read. A pool or a thread-local buffer would also work, but passing the storage explicitly keeps ownership clear and needs no shared state.

On edge cases, the n < 3 early return still sets the count to 0 after the corners are read, and that is harmless. A `bad_alloc` from growing either vector now escapes with the lists partly filled. This does not matter: the handler in `vantic_TriangulateTarget` discards the whole mesh, and `TriangulatePolygon` has already freed what it took, as its comment requires. That cleanup guarantee depends on the `FreeBlock` holder for the triangles, which is unchanged.

A test should triangulate a mesh whose polygon sizes go down and then up again, for example a hexagon, then a triangle, then a quad. It should check that each polygon's triangles match what `vantic_TriangulatePolyId` gives for the same polygon. This catches stale corners and stale positions carried over between polygons.